The cost and speed rows in the benchmark report judge the program against its floor by dividing the best program figure by the best floor figure. Those two bests often come from different rounds, so one lucky round on either side moves the ratio and can flip a row between pass and fail with no real change in the program. The pass/fail verdict should be steady from run to run and reflect how the program compares with its floor under the same machine conditions.

Right now add_cost takes least(r.program) and least(r.floor), and add_speed takes most of each, then divides the two to get the ratio that is checked against the limit. Each round measures the program and the floor back to back, under the same load, cache and frequency state. Comparing the extremes breaks that pairing. The fastest program round and the fastest floor round are usually different rounds, so the ratio picks up whatever noise separated them. What I want is the ratio round by round, then the median of those ratios, which a single outlier in either series can't move much. The median helper already exists and probably handles an empty vector by returning 0. That needs a check, because an empty set of ratios should fail the row, not divide by zero.

I'll pair indices up to the shorter of r.program and r.floor, and skip any round whose floor is not positive. The pass condition then tests ratio > 0 in place of floor > 0, and a limit <= 0 still means there is no goal. The program and floor columns keep showing least or most, so the table stays readable, but the ratio column is no longer their quotient and that may puzzle a reader. A test should build rounds where the best program and best floor fall in different rounds and check that the verdict follows the median of the paired ratios. It should also cover rounds that are all zero-floor, and series of unequal length.